The ring walk that gathers samples around a Voronoi node decides whether to keep going by testing each new ring entry against the node's Delaunay triangle. Today that test goes through the public In_Triangle_Of_Node lookup, so the walk's result depends on a file-wide cache of triangle corners keyed by a reusable node index. I want the walk to fix the starting node's triangle once and use it for the whole walk, with no reliance on that shared cache. Sampling results and the public triangle test must behave exactly as before.

Right now node_samples marks the start node, resets last_tri_node to -1, and runs passes that each call join_ring(node, &still_inside). join_ring appends every entry of NEXT to CHECKED and, until one hits, asks In_Triangle_Of_Node(m, node). That function holds the corners in the statics p1, p2, p3 and rebuilds them from VD[tri_node].cp[1..3] via SP only when tri_node differs from last_tri_node. So the walk is correct only as long as nothing else moves that cache mid-walk, and the reset at the start of each walk is what keeps stale corners from a reused VD index out of it. The triangle that decides the walk lives in hidden global state, not in the walk.

The triangle the walk needs never changes during a walk: it is always the one of node. I'll compute it once in node_samples, right after marking the start and rewinding CHECKED, and hand it to join_ring by const reference. To keep the corner arithmetic in one place I'll put a small value type in an anonymous namespace holding the three points, with a holds(tested_node) method that does the In_Triangle call on VD[tested_node], plus a helper that builds it from a node's creators. In_Triangle_Of_Node then keeps its cache, but as one static of that type instead of three loose points, filled by the same helper. I could instead keep passing node and let join_ring call In_Triangle_Of_Node, or inline the corners in join_ring, but the first keeps the coupling I want gone and the second duplicates the SP lookups.

The public function's contract stays as it is: same arguments, same caching on last_tri_node, same answer. I keep the last_tri_node = -1 reset in node_samples, because the walk is still the point where VD indices may have been reused since the last insertion, and an outside caller must not get old corners for a recycled index. The comment on the cache should say it is valid only until the next walk.

Edge cases hold as before: join_ring still appends the whole ring even after an entry is found inside, it only skips the remaining tests; the error path when CHECKED cannot grow returns FALSE with the same message; an empty NEXT still sets walk_exhausted before join_ring runs. join_ring's comment needs to speak of the triangle rather than the node's triangle. Other callers of join_ring, if any, probably need a look, though it is static and I expect node_samples to be the only one.

A test should check that Node_Samples returns the same set and ring count as before on a known diagram, that calling In_Triangle_Of_Node for some other node between walks does not change a walk's result, and that In_Triangle_Of_Node after a walk still answers correctly for the node it is asked about, including one whose index was just used by that walk.